When opening or reading a MaxMind DB fails, every error comes out as the same generic exception, and only the message text says what went wrong. A caller that wants to react differently has to parse English sentences. Examples are telling the user the file is missing, that it is not a MaxMind database at all, or that the database is damaged. Failures should carry a machine-readable kind: cannot open, not a database, corrupt search tree, or bad data in the data section. Existing messages and existing catch sites must keep working unchanged.

Today the data-section decoder throws a plain `Exception` in every failure path. `RaiseBadData` prefixes `kBadData` to a short reason. `CheckValueType` complains that a value could not be converted. `ReadLongControl` rejects an extended type that resolves below 8. `DecodeScalar` refuses `mtUint128` and any unknown type. `DecodeMap` and `DecodeArray` reject an unexpected target kind, and `DecodeMap` also rejects duplicate dictionary keys. `ReadMapKey` rejects a non-string key. The reader, the enumerator, the buffer and the file loader do the same. So a caller catching the failure gets only `what()`, and the only way to classify it is to match on prefixes like "The MaxMind DB file's data section contains bad data".

I want one error type that carries a kind alongside the message, and every throw site in the MMDB code should say which kind it is. I prefer one class with an enum over a family of subclasses. The test only needs to catch one type and compare `Kind()`, and adding a kind later means adding one enumerator rather than a new class. String matching on the existing prefixes is not an option. Several messages, such as "Invalid class typecast" or "Unable to handle type:%d", have no common prefix at all.

The existing public-database test catches `Exception` and compares `e.what()` against expected messages. So the new error probably has to derive from `Exception`, and every message text must stay exactly as it is. I only swap the thrown type and add the kind as the first argument, leaving the `Format` calls and their arguments untouched. Other code elsewhere that catches `Exception` then keeps working, though I should check that nothing catches by a narrower path. In this file, the include of `common/exception.h` can give way to the new error header, which presumably pulls the base class in itself.

In this file everything maps to the bad-data kind, and a few cases deserve a second thought. "Invalid class typecast" and the `CheckValueType` mismatch arguably reflect the caller asking for the wrong shape. `mtUint128` is really an unsupported feature. From a caller's point of view, though, all of them mean the data section could not be decoded into the record it asked for. Splitting them now would add kinds nobody has asked to distinguish. "Something went horribly wrong" for an extended type below 8 is also bad data. The helper stays `[[noreturn]]`.

The rest of the project follows the same scheme. The buffer's read-past-end becomes bad data, and the file loader's open and read failures become cannot-open. A missing metadata marker becomes not-a-database. `RaiseCorruptTree`, the unknown record size and the "Something bad happened" fall-through in `FindAddressNode` become corrupt-search-tree. So does the enumerator's bad bit.

For tests, I'll pull the open-walk-lookup sequence out of `Outcome` so a second test can run the same steps and catch the new type. That test should pin down one case per kind. A missing path should give cannot-open, and a JSON source file should give not-a-database. The invalid-node-count and broken-search-tree databases should give corrupt-search-tree. The broken-pointers and broken-double-format databases should give bad data. It must also fail if any of them opens and walks cleanly. The existing message test staying green confirms the texts did not drift.